When taking over an older generation's settings fails and the user's own settings cannot be put back, the kept copy stays on disk. At the next start, though, a new attempt simply deletes that copy before keeping a fresh one, so the user's only remaining settings can be lost. On start, settings left aside this way should be restored before anything else. If that still fails, the user should be told which folder holds them.

Today TKeptFolder lives in this envconvert header. Its constructor calls DeleteFolderTree on the keep folder to clear "a copy left by an earlier run". Its destructor keeps the copy only when Restore failed. The two contradict each other: the copy the destructor protects is exactly what the next constructor wipes, and the same happens after a crash in the middle of a take-over. I'm moving the class into its own header, morvane/mainwindow/KeptFolder.h, which this header now includes. There it gains a static PutBackLeftCopy(folder, keep) that reports whether a leftover was put back, was absent, or could not be put back, and where it sits. ConvertEnvironment calls it first. A NotPutBack outcome shows the new SettingsNotPutBack text, with the folder in place of "%s", and ends the run so the question comes again next start. A PutBack outcome counts as a changed folder, so the window reloads it. The kept USER.CNF deliberately goes over the one OpenCommonData just wrote.

The envconvert .cpp drops the class and the FolderTree include. The KeptFolder tests leave the envconvert test file. They probably belong in a test file for the new header, still to be written. Besides the existing restore and left-in-place cases, that test should pin down that a copy from an earlier run survives the next start and ends up back in the folder. Locale catalogues also need the new text.